Our plain gtest suites use lower-camel-case names such as unitStatus, uri and httpSession. Fixture-based suites like ConfigHistory are upper camel case. That leaves two conventions side by side in test output, in --gtest_filter patterns and in reports. I want every test suite name in the project to start with a capital letter, matching the class-style naming that fixtures already use, so filters and listings read consistently. The individual test names should keep their current lower-camel form, and no test behaviour or assertion should change.

In this file the five TEST cases for unit status parsing are registered under the suite name unitStatus. They are everyStateIsParsed, unknownUnitsAndFailedCommands, timestamps, readThroughSystemctl and systemctlMissing. Elsewhere, TEST_F suites take the fixture's class name, for example ConfigHistory, so they are capitalised. A run therefore mixes unitStatus.timestamps with ConfigHistory.theFolderSitsBesideTheDatabase. The cause is only a naming habit. Nothing in the test logic depends on it.

The fix is to rename the first macro argument to UnitStatus in each of the five tests and leave the test names and bodies alone. I thought about lowering the fixture names instead, but fixture suite names are real class names, and classes here are capitalised. Raising the plain suites is the direction that fits. The tests also use a type called UnitStatus, and I had to check whether that name can share a suite name. gtest builds the generated class name by pasting the suite and test names together, so a suite called UnitStatus produces a class like UnitStatus_timestamps_Test. That does not collide with the UnitStatus struct. The file also never uses UnitStatus as a fixture, so no TEST_F will clash.

The same rename has to happen in the other test files so the convention holds across the whole tree. Examples are uri to Uri, httpSession to HttpSession, contentCoding to ContentCoding and configHistoryBounds to ConfigHistoryBounds. I also need to check build scripts, CI filters or documentation that name a suite in a --gtest_filter pattern, because those are case-sensitive and would quietly match nothing. No new test is needed. The check is that the suite still builds, lists the same tests under the capitalised names, and passes unchanged.